The journey test that defines an aileron hinge by clicking its points in the 3D view is flaky on a busy machine. Wheel notches sent before the previous frame is drawn can zoom past the aileron, which pushes one or both hinge points off the screen. The later clicks then miss. The test should reliably end up with both hinge points on screen before it goes on to click them.

Right now the test sends wheel notches until the two sides of the aileron are at least 40 apart around `middle`. Then it asserts that gap and opens the "Ruder" tab. The loop only enforces a lower bound on the zoom. On a loaded machine the program can lag, several queued notches take effect at once, and the view ends up so close that `shipped[1]` or `shipped[2]` projects outside the display. Raising the threshold or slowing the notches would only make this less likely. So I check the real condition directly: both points have to project through `screenPoint` and land inside the screen. I take the screen size from X with `DisplayWidth` and `DisplayHeight` on the default screen. A failed projection counts as not shown.

While that condition fails, I move the mouse to `middle` and send click 4, which zooms back out. After each notch I wait up to 30 for `apart` to change by more than 0.5, so every notch is drawn before the next check and the same overshoot can't happen again on the way out. The loop stops after 20 notches. The test then asserts that both points are shown, with a clear message, instead of failing later on a bad click.